When the game reopens, the stored window place is used only if the window lies wholly on the same display, matched by name and bounds. A window dragged or grown partly past a screen edge, or left on a display that has since been unplugged, opens at the default size in the centre of the first display. The player's chosen size and place are lost. The window should keep its stored size wherever a display can still fit it. If it sits wholly on a display, it should open exactly where it was. If not, it should be moved onto the nearest display, clear of task bars, docks and panels. Only a window that fits no display, or is smaller than half the picture in either direction, should fall back to the default.

Right now Displays() builds DisplayArea entries through DisplayAt. ChooseOpeningPlace keeps the stored window only when a display equals the stored one and the window lies inside its bounds. Any other stored place falls to the default, so a window hanging half off an edge loses its size as well. To fix this, ChooseOpeningPlace needs each display's full bounds, to judge where the window was, and its usable area, to decide where a moved window may go. So Displays() should return the new pair type. It takes the bounds from SDL_GetDisplayBounds and skips any display where that call fails. It takes the usable area from SDL_GetDisplayUsableBounds and falls back to the full bounds when that call fails or reports an empty rect. I drop the name match. A window lying wholly on any present display opens there unchanged, because it is no use to discard a fitting place just because the display was renamed or replaced.

For a window that has to move, the target is the display it overlaps most. If it overlaps none, the target is the closest one by squared gap. Ties go to the first display listed, which SDL gives as the primary. Displays whose usable area is too small for the window are skipped. The window is then clamped into the chosen usable area so it moves as little as possible. The fullscreen choice stays as stored. Tests should cover these cases:
- a window partly off one display,
- a window whose display has vanished,
- a tie between displays,
- a display too small to hold the window,
- a window under half the picture size,
- a usable area smaller than the bounds.